The record command's `--select` mode has no end-to-end coverage. Nothing checks that the rectangle a user draws on the selection screen is the area that actually gets recorded. Nothing checks that cancelling the selection leaves no file behind.

I want the tool run as a separate process and driven with a real pointer and keyboard. A drag that resizes the box must be recorded at that size, rounded up to the tool's size multiples, and the frames must show that part of the screen. Escape, once confirmed, must end with exit code 1, a "cancelled" message, and no output or leftover temporary index file.

The record tests today check argument handling, such as each bad argument giving the usage, and recording fixed areas. The interactive path is untested. The selection screen itself is tested in-process elsewhere, but that does not prove the record command wires it up correctly. The command must take the chosen rectangle, report it as "area: …", and record exactly that region. It must also stop cleanly, without leaving files, when the user backs out. So I'm adding two tests that run the real tool with `StartTool` and `FinishTool` and drive it through XTest. The photo command's new window test follows the same approach.

The hard part is timing. Keys are delivered to whichever window has focus, so tapping Return before the tool's "Capture area" window holds the keyboard would lose it. I'll write a small `WaitForFocusedWindow` helper. It polls `FindWindowNamed` and compares the result with `FocusWindow`, up to 3000 times at 10 ms, and returns 0 on timeout so the test can assert. The photo test inlines a similar loop. A named helper reads better here because the cancel test needs it twice: once for the selection screen and once for the confirmation that follows Escape. I expect that confirmation to show as a window titled "quillmark-capture".

For the drawn-rectangle test, I show the pattern over the whole screen bounds. The box starts as 320 x 240, centred. I press at (316, 236) inside the box, on its bottom-right handle, and move by 13, 10 to make it 333 x 250. Return then accepts it. I expect the printed area to be the centred left and top with a size of 336 x 256, which is the rounding the tool applies. Every frame decoded at 336 x 256 should have zero `PatternMismatches` against the pattern offset by left and top. A short recording at 4 fps for 1 second with the DIB codec keeps the run fast and the decoding simple.

The cancel test starts a window manager. Probably the confirmation dialog only gets focus reliably when one is running. Without one, the second wait could time out. I'll check this when running it.

For assertions, the cancel test expects exit code 1, stderr ending in "cancelled\n", and neither the output file nor `file + ".idx.~tmp"` existing. That last check guards against the writer creating its index temporary before the selection is settled. Remaining edge cases are the focus races described above. There is also the question of whether `Show` and the selection box both use screen bounds; the centring arithmetic assumes the box is centred on `Bounds()`.

Beyond the test file, this needs the `XKeys` and `WindowManager` support headers and `<X11/keysym.h>` for `XK_Return` and `XK_Escape`. It also needs `XScreen` to grow `FindWindowNamed` and `FocusWindow`, and those pieces are being added alongside. I should also make sure `<thread>` and `<chrono>` reach this file for the sleep in the helper.